When the viewer starts with nothing on the command line, it chooses a directory to list. It takes the directory read last time if that is still a directory, else the installed sample records, else none, leaving the current directory shown but unread. That choice is made inline in main(), next to the window setup, so no test can check it without starting the application. Move it next to the other command-line logic and give it a windowless unit test that covers the fallbacks. Users should see no change in behaviour.

Right now main() builds startDirectory in a loop over the remembered directory and InstalledSamples(). For each candidate it checks isEmpty and QFileInfo::isDir, and it keeps the first one that passes by testing whether startDirectory is still empty. That works, but it can only be exercised through the startup tests, which need a window and a settings file. The command-line unit test already runs ResolveStartPaths against a scratch directory with no window. The same kind of check fits this choice, so I am pulling it out as DefaultStartDirectory(remembered, installedSamples) beside ResolveStartPaths, with a header comment that states the order. Inside the function the loop can simply return the first directory it finds and otherwise return an empty QString. main() then shrinks to a single call, and its QFileInfo include is no longer needed. While I am there, I am moving the QSettings construction above the window, with a comment that it outlives the window, which writes to it on close.

I am passing the samples path in rather than calling InstalledSamples() inside the function. That keeps the function pure and testable, and leaves the install layout lookup in main where it belongs.

The test has to pin down each way a candidate can fail:
- A remembered directory that exists wins over the samples.
- A remembered path that is gone falls through to the samples.
- A remembered path that is a plain file, not a directory, also falls through.
- An empty remembered path falls through.
- Both paths empty gives an empty result.
- Both paths pointing to something missing gives an empty result.

The test creates "last" and "samples" with mkpath, plus an ordinary file, all under a QTemporaryDir, and runs them as table rows. It streams the remembered path on failure so a broken row is easy to identify. I am also moving the sys/stat include up with gtest for include order, and reflowing one long row of the existing table.